The loop in ListBoxTexts that reads every list box line is wordier than it needs to be. It keeps a signed counter and converts it to a message index in a separate local on each pass. I want the same lines returned in the same order, with simpler code.

Right now ListBoxTexts asks the control for LB_GETCOUNT and loops with an LRESULT counter. Each pass casts the counter into a const WPARAM local and passes that to ListBoxLine. It uses the wide sender when Wide().sendMessage is set, through PathTextFromWide, and otherwise SendMessageA through DisplayTextFromAnsi. The index is only ever used as a WPARAM, so I can make the loop variable a WPARAM and do the one conversion in the bound check instead, comparing static_cast<LRESULT>(i) against count. That removes the local and the braces. I keep count as the signed LRESULT from SendMessageA, not an unsigned one, because LB_ERR is negative. With the signed comparison, an error count still means the loop doesn't run, exactly as before.

Nothing else should change, since both text paths and the return value stay as they are. A test should cover an empty list box and one with several entries. It should check that the returned strings match the items in order on both the wide and the ANSI paths.